The tournament server's server-info query (serverinforead for gid 92) answers "$N", which tells clients the server is not reachable on the ports the table list names. The server does listen on those ports, so the query should answer "$Y".

Right now the service test expects serverinforead=0&gid=92 to return a reply starting with "$N". The tournament server does listen on the ports that the table list advertises, so "$N" is wrong: it is probably what clients use to decide whether they can connect. The cause is most likely in the handler behind serverinforead, which probably hard-codes the negative answer or never checks the configured ports. I mean to make it report "$Y" when the listening ports match the ones the table list names. I prefer that over flipping the constant, so the reply stays honest if the configuration changes. I still need to look at how the table list gets its ports.

I only pin down the prefix in the test. Whatever follows "$Y " (most likely port or host detail) may depend on the environment. The surrounding checks on seats, rating, places and top10s stay the same. A short comment in the test will explain why "$Y" is expected.